Several source files and tests have to say `#undef slots` before they can touch the bracket draw's and the bracket sheet's list of positions. The member name collides with Qt's `slots` keyword macro. Each of those files silently turns off a Qt keyword, which is fragile and can break any Qt header included later. The member should get a name that compiles cleanly with Qt keywords left alone.

Today `BracketDraw` and `BracketSheetData` each hold a list called `slots`, and the parameter of `Bracket::eliminationMatches` has the same name. Qt defines `slots` as a macro, so every file that reads these members begins with `#undef slots`. The comment on it points to services/Bracket.h or ui/BracketSheet.h, which probably do the same. That covers this generator program, the schedule test, the Bracket implementation, the sheet test and the draw test. The undef is order-sensitive and leaks into anything included after it. Any new file that forgets it fails with a confusing error. I could switch the build to QT_NO_KEYWORDS, but that would force every `slots:`/`signals:` elsewhere to change. The tests already use `private Q_SLOTS`, but I would rather not make a project-wide policy change just to fix one member name.

So I am renaming the member to `positions` in both structs and the `eliminationMatches` parameter, and dropping every `#undef slots`. The headers need the same rename, and their own undefs probably need removing too. That still needs a look, as do any other users of `.slots` such as UI code. The free functions `slotsText` and `fromSlotsText` are not affected by the macro, so I am keeping their names; renaming them could touch stored formats. Behaviour must not change. The existing draw, schedule and sheet tests should pass once they get the same rename. The real check is that every translation unit builds with Qt keywords enabled and no undef.